Scenario scripts cannot yet check what the new service-installation and service-hosting behaviour does on the simulated machine. A scenario can only say that a service is in some state. It cannot say that a service is gone after uninstall, or which command line it was registered with. It cannot say which account, desktop or session a program runs under. It also cannot find programs that it did not start itself by label. Helper-pipe checks see only a scripted pipe server and miss requests that the real helper service received. These gaps need closing so installer and helper scenarios can be verified end to end.

The expect-word parsers each turn a scenario line into a closure that runs against the `Runner`. `ServiceExpectation` reads a name and a state word, maps it through `ServiceStateNamed`, and optionally reads a start type. `ProcessExpectation` looks a label up only in `r.processes`, the programs the scenario itself launched, and checks running or ended with an optional exit code. `HelperRequests` finds the pipe server by a hard-coded pipe path literal and returns whatever that scripted server recorded.

The simulated machine is gaining real service lifecycle. Service records now carry a binary path and a delete-pending flag, delete can erase a record, and an installed service runs an actual program that connects back through a dispatcher. The pipe layer is also being reworked so a real service end can answer. Scenarios need to observe all of this. After uninstall the record may be erased, so I want an `absent` form that passes only when `FindService` returns nothing, and reports the current state name otherwise. After install or reconfigure I want a `binary` form that compares `binaryPath` exactly against a quoted command line. If the service does not exist, that form should fail with "no such service" and not dereference null. I fold both into the existing state-word slot, checked case-insensitively before the state lookup, so the grammar stays "service NAME WORD ...". The prompt text becomes "a state, absent, or binary".

For processes, the programs a service host spawns were never started by the scenario, so they are not in `r.processes`. I factor the lookup into a small helper that tries the scenario's labels first and then falls back to `r.host().FindProcess(label)`. Both the existing running/ended check and a new identity check use it. The new form is "LABEL as ACCOUNT", optionally followed by "on DESKTOP" and "session N" in any order. It compares against the process facts: account case-insensitively, desktop case-insensitively only if given, and session only if given. On failure it prints the actual account, desktop and session. That way a mismatch in one field is obvious without rerunning.

For the helper pipe, the hard-coded literal duplicates the name the product uses. I switch to the shared `kServicePipeName` so the two cannot drift, which means including the shared-names header. Requests that reach the real service are recorded on the machine in `servedRequests`, keyed by pipe name. I append those after the scripted server's list, so existing expectations keep working whichever end answered. If neither exists the result is empty, as before.

`ShowLines` no longer seems to have callers here. I will confirm with a build and drop it rather than leave dead code. I also register a separate group of service expect words next to the screen ones. That registration function lives elsewhere and still needs a look to ensure its word names do not collide with the "service" and "process" entries in this table.

Tests should cover several cases. `absent` should pass after a delete of a stopped service and fail while the record is only marked for delete. `binary` should match exactly, and a missing service should give a clean failure. A program started by the service host should resolve by label through the fallback. The "as" form should pass when desktop or session is omitted and fail with the actual facts shown. Helper-request expectations should see bytes sent to the real service pipe as well as a scripted one.